Running `ALTER SESSION SET NLS_NUMERIC_CHARACTERS` today is accepted without error, but nothing about number handling changes. Text is still converted to NUMBER with a period as the decimal character, whatever the session asked for. So with a comma session, inserting '12,5' into a NUMBER column or comparing against '12,50' does not behave the way Oracle does. The session's decimal character should govern implicit text-to-number conversion in inserts, predicates and conversions. Invalid settings should raise ORA-12705, not be silently accepted. This matters for clients in locales that write decimals with a comma.

Right now alterSession lists NLS_NUMERIC_CHARACTERS in the `accepted` set alongside parameters like SQL_TRACE. That means it is taken and dropped: no session setting records it. Every text-to-number path calls `toNumber(d)` with no notion of a decimal character. That covers the textToNumber override, the literal handling for OraType::Number in collectEqualities, and the column coerce in the other file. The statement looks like it works but changes nothing.

I'll take the parameter out of the accepted set and handle it explicitly, the same way NLS_DATE_FORMAT is handled. The value must be exactly two characters, the two must differ, and neither may be a digit or one of '+', '-', '<' or '>'. Anything else raises 12705 with the NLS-data-files message. The first character goes into `settings_.decimal` and the second into `settings_.group`. Then each `toNumber` call site passes `settings.decimal`. I'm threading the character through as a parameter rather than having toNumber read global state, because the settings are per session and every caller already has them at hand. The group separator is stored, but it probably isn't used by parsing yet. I'd still like to check how toNumber treats a leftover '.' under a comma session: it should reject it with 1722, not accept it. I also need to check that the number-to-text output side honours the decimal character, since the test expects '12,5' back.

The test should cover these cases. A comma session stores '12,5' and returns it as '12,5'. An equality predicate against '12,50' matches. '12.5' fails with 1722. textToNumber of '-0,25' renders as '-,25'. A bad value such as '1.' gives 12705. After switching back to '.,', the arithmetic result is 25.